When a watched folder hands a file over and processing fails, that file is never looked at again. Two common cases stay stuck. A scanner can pause for more than a second mid-write, so the half-written file is picked up, fails, and is never retried once it is complete. A user can also replace a damaged scan under the same name, and that replacement is ignored too. A failed file should be offered again once its contents change, and only then. Files that succeeded must still never be offered twice.

Today the watcher keeps `m_handled` as the set of files it has already handed over, and `scan()` skips anything in it. Before anything changes, it builds a size/modified `Snapshot` inline for each unhandled file to decide whether that file has settled. `poll()` only schedules a scan when the folder's own look changes, meaning its date and its number of entries. Two things follow. A handled file is skipped forever whether or not it failed. And a file that is rewritten in place, or replaced under the same name, probably changes neither the folder's date nor its entry count, so poll never notices.

I'll give the owner a way to report failures: `offerAgainWhenChanged(files)`. For each file that was actually handed over, it records a snapshot of the file as it was when the run failed, stored in `m_failed`. I'll pull the snapshot into a static `snapshotOf` so the settle check and this new record agree. `poll()` also triggers a scan when any failed file's snapshot differs from the recorded one. That covers in-place writes without watching individual files. At the start of `scan()`, every failed file whose snapshot has changed is dropped from both `m_handled` and `m_failed`. It then goes through the ordinary settle logic as a new arrival, so a scanner that is still writing gets the usual wait instead of an immediate retry. An unchanged failed file stays handled, so nothing loops. `stop()` has to clear `m_failed` along with the other state.

I prefer this to simply forgetting failed files from `m_handled`. That would retry a broken file on every scan, which is exactly the repeated failure we want to avoid. Edge cases: a file that is deleted after failing gets an invalid snapshot, which differs from the record, so it leaves `m_failed` and is only handed over again if it reappears. Reporting a path that was never handed over is ignored.

Callers (the batch runner and the CLI) still need a look: they must pass failed sources back. Tests should pin that a reported file is handed over again only after it is appended to. The CLI test should show a damaged file succeeding once replaced, with the exit code reflecting the earlier failure. The settings test should show a replaced file being processed.